Sizing the output for each matched row costs an out-of-line call per column to compute the bound on a column's rendered bytes. This sits on the per-match hot path. Callers in other files should be able to have it inlined, with the same bounds as today.

Today RenderedSizeBound lives in the source file, next to the kMaxIntegerText constant in the anonymous namespace. It clamps column.seg to between 0 and kMaxTextBytes. By column type it returns 32 for kInteger, 4 for kBlob, the clamped text length for kText, the larger of the text length and 32 for kAny, and 0 otherwise. It is a tiny switch, but callers elsewhere cannot inline it, so each column of each match pays for a call. I'll move the definition into the header as an inline function and move kMaxIntegerText there too, since the bound needs it.

In the header I'll write the clamps with plain conditionals rather than std::min and std::max, so the header doesn't need to pull in algorithm. kMaxTextBytes and the type enumerators still need a check that they are visible from the header. Negative seg must still yield 0 for text. In the same effort, AppendCellPrefix builds its prefix in a local buffer and appends it once. A test should pin each type's bound, including negative and oversized seg.